The command-line converter mixes its failures into ordinary output. Problems go to standard output, and some real failures still exit 0. A control file of binary garbage, or a TIN path that is a folder, lets the tool "succeed" and write an output where no point was converted. Scripts cannot tell a failed run from a good one.

I want every failure reported on standard error, prefixed with the tool's name, with a nonzero exit and no output left behind. The hostile-input tests should hold the tool to that.

Today the hostile-input tests run veltrane-convert as a process and search its standard output for phrases. For a control file full of binary garbage, they expect exit 0 and three things on stdout: "No control points could be read from …", "The control network has no triangles, so no point can be converted.", and "3 of 3 points lie outside the control network". For a TIN path that is a folder, they expect exit 0 and "Unable to open the TIN file". The other cases expect exit 1 but still match on stdout: "Not writing ", "Unable to write ", "No space left on device". The export-collision case checks that "Begin Processing" never appears, which proves the refusal came before the run.

The cause is that the tool's reporting was written to be read by a person, not acted on by a caller. A network with no usable control points is not really a conversion, yet it counts as one. The tool writes an output in which every point falls outside, and it exits 0. The tool is now being reshaped around a single batch entry point with an explicit status: done 0, failed 1, usage 2. Every message goes to a separate error stream, and outputs are only put in place when the whole run succeeds. These tests have to follow that contract instead of the old stdout transcript.

For the two cases that used to "succeed", I pin the whole stderr text rather than a substring. For the garbage file, the message becomes "veltrane-convert: no control point of <cors96> could be paired with one of <cors96a>\n". It names both control files, because the failure is about pairing the two and not only about reading the second. I also assert that pts_out.csv does not exist, since a failed run must leave nothing under the output name. For the folder TIN, the expected text is "veltrane-convert: <tin> is a folder, not a file\n". That is more precise than "unable to open", and it says exactly what the user did wrong. Exact equality also shows that nothing else leaks onto stderr.

For the write-refusal cases I only pin prefixes: "veltrane-convert: not writing " and "veltrane-convert: cannot write ". The rest names paths and maybe an errno text that I do not want to freeze. For disk full I keep "No space left on device" as a contains check, since it comes from the system. I attach tool.err to each startsWith and contains check so a failure shows what was actually printed.

The export-collision check can no longer look for the absence of "Begin Processing" on stdout, because progress and messages now share stderr. I assert that stderr holds exactly one newline instead: one refusal line and nothing else. That still shows the tool stopped before doing any work. The inode check on pts_out.csv stays, so the output is not even rewritten.

The test helper's ToolRun already carries an err field alongside out, and the runner redirects stdout and stderr to separate files. These assertions therefore read the right stream. The library-level expectations in these tests, such as nTris being 0 for the folder TIN and the control shifts still being written, are a separate matter and stay as they are. What the tests must pin down is the exit status, the exact wording and prefix of each failure on stderr, and that no output file is left behind on failure.